Set file failures travel as exceptions that carry only a finished message string. Each caller catches them its own way: the document keeps an error string, a separate load-failure record and an out-of-memory flag, and the command-line tool flattens and translates text after the fact. I want every load, read, write and save to hand back its outcome, either a structured failure or its warnings, so callers can word it, translate it or put it on one line without parsing strings.

Today TError wraps a QString, and the message text is the only thing it carries. TDocument::Guarded catches bad_alloc, TLoadError, TError and any std::exception, then splits what it finds across FError, FLoadFailure and FOutOfMemory. The tool has to rebuild the reason with OneLine, a regex over line breaks, and with TranslatedMessage. Because the failure is already a finished string, the wording cannot change for translation or layout. I will make TError hold a TFailure, and Message() will be derived from it through FailureText. The runtime_error text becomes a fixed placeholder, so nothing should depend on what() any more; that still needs a look.

I also want a single boundary where exceptions turn into results, instead of a try/catch at every entry point. Caught runs a step and returns TResult<T>. A result that is already a TResult is not wrapped again, and a void step becomes an empty success. Only TError and bad_alloc are caught, and bad_alloc maps to TFailure::OutOfMemory. Other std::exceptions are no longer swallowed, unlike the old Guarded did. The document should read into a fresh TPropDB and swap only on success, so a failed load leaves the old records untouched.

Tests should switch from try/catch to checking the returned result and FailureText. They should also check what a failed load leaves in DB.